Now that the game's states are scoped enums, test failures that compare a game, ship or rock state probably print opaque bytes rather than readable names. Failure messages should name the states. Tests also need an easy way to put the scrolling background at a chosen offset.

GameState, ShipState and RockStatus are now scoped, so code writes GameState::Playing and casts to int for the trace printf. A scoped enum does not convert to an integer on its own, so googletest probably falls back to a byte dump when an ASSERT_EQ on gameState fails. That makes failures hard to read. I will declare stream operators for the three enums in the test helper header, which then needs ostream. Each operator looks its value up in a table of names. Anything outside the table prints as the type name followed by the number, so a corrupt value still shows up. The tables must follow the declaration order of each enum (Loading through LivesGone; Invulnerable, Normal, Exploding; Free, Live, Grazed), and I still need to check that order against the enums.

For the background, I will add a helper that keeps calling ScrollBackground until BackgroundScrollOffset equals the target. It first asserts that the target lies between 0 and BackgroundHeight inclusive. Because that bound includes BackgroundHeight itself, I need to confirm the offset can actually reach that value, or the loop would never stop. A test should pin that each state prints its name and that an out-of-range value prints the numeric fallback.